The ASCII and binary STL savers each repeat the same saving steps: the "Writing STL file" banner, counting facets, the "triangles written" line and failure reporting. The two copies can drift apart. Both formats should share one definition of this behaviour, so their console output stays identical.

Right now SaveStlBinary calls SaveFile itself. It passes the "STL" label, a lambda that runs WriteStlBinary with a local facet counter, and a callback that prints "Writing STL file '%s':". On success it prints "%d triangles written.". SaveStl in the ASCII writer does exactly the same, differing only in calling WriteStlSolid. This is pure duplication, so the output of the two formats can drift apart. I'll move the shared part into SaveStlFile in stl_writer, taking a write function of (ByteSink&, int*), and make both savers thin wrappers. I choose a std::function over a template so the helper can live in the .cpp file.

Here the include switches from save_file.h to stl_writer.h. I should check that nothing else in this file still needs save_file.h directly. The behaviour must stay byte-identical. A test should check that the message sequence on success and on failure is the same for binary and ASCII, and that the facet count is reported correctly.